The XML namespace, the resource-dictionary key namespace and the markup-compatibility namespace URIs are written out as local constants wherever they are needed, such as the page schema checker. They should be defined once, next to the other shared XPS names, so the markup reading code all uses the same spelling.

The shared names header holds the XPS, OpenXPS, content-types and relationships namespace URIs as constexpr string_views. The page schema checker keeps its own anonymous-namespace copies of the xml: namespace and the resourcedictionary-key namespace, named kXmlNamespace and kKeyNamespace. The markup scanning code is being split into separate compatibility, references and writer pieces, and those pieces will probably need the markup-compatibility namespace and the other two as well. Keeping local copies in each file invites drift, and one typo in a URI would quietly stop an attribute from being recognised.

So I am adding kResourceKeyNamespace, kCompatibilityNamespace and kXmlNamespace to the shared list. The resource-key name is more explicit than the checker's kKeyNamespace. The checker then drops its two copies, includes the shared header and compares with xps::kXmlNamespace and xps::kResourceKeyNamespace. I still need to grep for any other hard-coded copies of these URIs. Tests should confirm that xml:lang and x:Key are still recognised, and that any other attribute in those namespaces still fails with the same message.